The filled-rectangle and filled-frame drawing routines each emit the outer rectangle of the plot area with their own identical block of code: a ring count followed by four straight edges that close back on the first point. Keeping two copies in step is error-prone. Any fix to how a rectangle ring is written, such as edge kinds, point numbering or closing, would have to be made twice, and the copies could drift apart. I want both routines to share a single definition of that ring, with the plot output kept exactly as it is now.

Right now Oli_Graphic_Filled_Rect and Oli_Graphic_Filled_Frame each write " 4" to P.file and then record the current P.point as the first point. Each then calls plot_edge four times: three EDGE_STRAIGHT edges at (xa, pya), (xa, pyb) and (xb, pyb), each linked to P.point + 1, and a final EDGE_STRAIGHT_4 edge at (xb, pya) that links back to the saved first point. The two sequences match token for token. The only difference around them is ordering: the rect computes pya and pyb before calling area_head(0), while the frame calls area_head(hole) first and computes the y values afterwards. In the frame the outer ring is followed by an optional hole written through plot_ring.

I'll pull the four-edge sequence into a small static helper, plot_rect_ring, that takes xa, pya, xb and pyb already converted to plot y. Both callers already hold those values, so each duplicated block becomes one call, and plot_y stays with the callers. I considered reusing plot_ring with corner arrays, as the hole does. I'm not doing that, because the outer ring uses EDGE_STRAIGHT_4 on its closing edge and a fixed winding order, and I can't confirm from here that plot_ring produces the same edge kinds and links. A dedicated helper keeps the output identical.

One detail matters inside the helper: first has to capture P.point before the first plot_edge call, since each call probably advances P.point, and every P.point + 1 must be read at the moment of its call. Keeping the original statement order inside the helper preserves both. Nothing else needs to change. A test should render a filled rect and a filled frame, with and without a hole, and check that the emitted output is byte-identical to what it was before. That covers the point indices and the closing link to first.